The library and the search views both use one catalogue type. Nothing stops code from adding songs to a view built from search results, or from running a search over a view instead of over the library. The two roles should be separate types, so that the compiler enforces who owns the songs and what a search may be built from.

Right now `AlbumCatalogue` is both the owning library (`PluginState::libraryCatalogue`) and the borrowing view (`viewCatalogue`). `searchCatalogue` accepts any `AlbumCatalogue` as its source, so a view of a view compiles. One existing test even adds a song to a view and builds a narrower search from one. I split the roles into `LibraryCatalogue`, which owns the songs and takes `addSong`, and `ViewCatalogue`, which borrows the library's songs. I keep `AlbumCatalogue` as the shared base, since helpers like `shownTitles` still read it. `searchCatalogue` then takes a `LibraryCatalogue` and returns or refills a `ViewCatalogue`.

A lighter split would just be a runtime check. But the types already line up with the two members of `PluginState`, and a compile-time split is clearer. Callers need updating: the plugin state and its accessors, `AlbumWindow::applySearch`, `loadLibraryCatalogue`, and the tests that construct the library. The view-of-a-view test can no longer compile. I narrow it to songs added to the library being found by a later search. The image-list test must still pin down that the list is made with the edge and destroyed last, now through a `LibraryCatalogue`.